The per-row pixel kernels run only the portable code, even on processors that support AVX2, so fills, alpha setting and blends are slower than they could be. I want wide AVX2 versions used automatically where the processor has them, with their output exactly matching the reference arithmetic. I also need a way to switch them off, so the benchmarks can report baseline figures and the tests can cover both paths on one machine. The keyed weighted blend has to stay bit-exact with its double-precision reference, including ties rounding to even.

Right now the header declares scalar row kernels plus reference versions. KeyedWeight keeps the weight as a double, a 32-bit fixed-point form and a FixedExact flag. The fast kernel uses the fixed form only when it gives the same result as the double arithmetic. The comment promises round(s − (s − d) w) with ties to even. A keyed-copy routine, CopyKeyedRow, is also declared. I want to drop it, but I still need to check for remaining callers before I do.

For AVX2 I need a single switch that turns the wide kernels on or off and reports whether they are actually in use. A processor without AVX2 has to answer false even when they are allowed. Benchmarks and tests call it. I prefer this to separate wide entry points, because every caller keeps going through the same row functions. The blend per channel works best in 16-bit lanes, so the weight becomes a 1/32768 step held in an int16_t rather than an int32_t.

That narrower form changes which weights count as exact. I add a private FixedChannel that does exactly what the wide kernels do for one channel. The constructor can then compare it against Channel for every pair of channel values and set fixedExact_ only when they all agree. Weights like 0.4 and 0.5 should pass. Others fall back to the double path. I also note whether any difference lands exactly half way. HasTies tells the kernel whether it needs the more expensive ties-to-even handling or can round directly.

There is an edge case at the top of the range. A weight of exactly 1 is 32768 steps, which does not fit in int16_t. I have to make sure the constructor never stores an overflowed value there, and that such weights are simply not marked exact. Weights outside 0..1 are documented as out of scope.

The tests should force the wide kernels on and off and check that every kernel matches its reference on odd row lengths and short tails. For BlendKeyedRow they should use several weights: 0.4, 0.5, weights with ties, and weights that are not exact. They should also confirm that keyed source pixels leave the destination untouched, alpha included.